Segments that are still open for appending now carry zeros reserved after their last frame. The fuzz reference predictor rejects such a segment when its final frame is torn, because it only accepts a torn frame that ends exactly at the file's end. It should accept a torn final frame in the last segment when only zeros follow it.

In predict, a frame that has zero length or fails reference_crc32 is accepted as a torn tail only when the segment is the last one and the frame ends exactly at the segment's size, p + kFrameHeaderSize + len == s. Otherwise it fails. The writer now reserves space past the frames and writes into a shared mapping, storing the length first and the CRC last, so a kill mid-write leaves a partial frame with zeroed space after it. The file no longer ends where the frame does, so the predictor would call recovery's output a failure even when the outcome is legitimate.

I compute where the frame ends and accept the torn frame when the segment is last and everything from that point to the end of the view is '\0'. If the end is exactly at s, that still counts, because the suffix from there is empty, so find_first_not_of('\0') returns npos. Nonzero bytes after a bad frame, or a bad frame in a non-last segment, should still fail. A test should cover a torn frame followed by zeros (accepted) and a torn frame followed by a nonzero byte (rejected). I still need to check how the predictor treats a zero-length header that lands in the reserved zeros, and that end cannot run past s when substr is called.